The crash marker can hang things when its path holds something other than a plain file. If a FIFO sits where the marker belongs, a crashing process stalls in its signal handler waiting for a reader, and the code that reads the marker at the next start waits for a writer. A symbolic link there is followed, and a huge single-line file is read in full. Reading should give up at once, and report no marker, for anything that is not a small regular file. A crash should end the process promptly whatever occupies the path. A genuine marker must still be read as before.

Today the handler opens gMarkerPath with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. Opening a FIFO for writing blocks until some reader opens it, so a FIFO at the path can keep a dying process from ever finishing. LReadCrashMarker opens the path with a plain std::ifstream. That follows links, blocks on a FIFO until a writer appears, and lets std::getline pull in a line of any length. A directory at the path should not count as a marker either.

In the handler I only add O_NONBLOCK. With no reader, a non-blocking write-open of a FIFO fails instead of waiting, and the existing fd >= 0 check already skips the write. For the reader, std::ifstream gives me no way to pass open flags, so I switch to open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then fstat the descriptor I actually hold rather than lstat the path beforehand, so the check applies to what was opened. Anything not S_ISREG, or larger than a cap, is refused. I'll put the cap at 4096 bytes in a constant, kMaxMarkerBytes, well beyond anything the handler writes. Because the file could grow between fstat and reading, the read loop is bounded too: it retries on EINTR, stops at end of file or an error, and returns false if the text passed the cap. The collected text then goes into a std::istringstream so the existing line parsing stays unchanged. Includes move from fstream to sstream plus sys/stat.h. The use of errno probably needs a check that its header is already pulled in.

Tests should run each read in a forked child with a time bound, so that a hang shows up as a failure rather than a stuck suite. The planted cases are a FIFO, a marker with a megabyte-long line, a symlink to a valid marker, and a folder; each must return false without blocking. A normal marker copied into place must still give signal 11 and time 5. A crash with a FIFO at the path must still end by SIGSEGV within the bound.